A balloon that one tray plan shows and another takes away should come back looking exactly as it first did. Today the remembered balloon stores its icon as a bare notification-kind number rather than the shell's balloon icon, so the returned balloon can show the wrong icon.

Right now BalloonReturn::Balloon keeps an int icon. QtWindowService::showBalloon fills it with static_cast<int>(kind), and showQtBalloon casts it back to DesktopNotifications::Kind to choose a QSystemTrayIcon icon. The tray icon itself already carries the shell's balloonIcon, so two meanings are in play for the same thing. A remembered balloon that is replayed on another path would be read under the wrong meaning. I'd rather have one meaning everywhere, the shell's NIIF_ value. So I make the field a win::DWORD, fill it from icon.balloonIcon, and map NIIF_INFO, NIIF_WARNING and NIIF_ERROR to Information, Warning and Critical. Anything else maps to NoIcon.

While I'm in showQtBalloon, I stop turning options.stays into a zero timeout there and pass balloon.timeoutMs straight through. I still need to check that staying balloons reach this function with a zero timeout, so the expiry timer is skipped for them. The tests build balloons with the literal 2. That should become win::NIIF_WARNING, which needs the shell API header, so the test pins down the real icon value that is stored and returned.